The world layer runs the cockpit's side of remote turret control itself. Today it shows cockpit texts, checks whether the cockpit blocks the link, switches the remote view, and redraws or clears the screen through GUI hooks. The world should only make and break the link and report when it ends. The cockpit should own its texts, view, waypoint and leash, so that each side can be tested on its own.

Today the world's hook tables give it a lot of cockpit detail. WorldGuiHooks carries showCockpitText, remoteBlocked, remoteView, redrawCockpit and clearScreen, and WorldPresentHooks has setCameraSubject. The turret toggle lives in the world, so the world picks text indices, asks whether the cockpit blocks the link, and drives the view itself. That couples the two layers, and the world's tests end up asserting on cockpit text numbers and waypoint names.

I am cutting the GUI hooks down to two events. remoteLinkEnded fires whenever the link ends for any reason: it is given back, the turret is gone, the ships undock, or the mission is over. takeRemoteControl(player, turret) fires when undocking breaks a link to a turret that was docked with the player's ship, so the cockpit can take it again. I could have kept the fine-grained hooks and only moved the callers, but that leaves a wide interface the world no longer needs. The world side should be a linkability check, a link call that takes the player's while-remote routine, and a leave call. The toggle, the texts, the waypoint and the leash move to the GUI. The fake hook tables have to be updated to match. Tests should check that undocking a linked turret reports both events and clears dunRemoteLinked in the world test, and the cockpit's messages and leash belong in the GUI's tests.